Switching between a game that shows the results table and one that doesn't, or between games with different player counts, is still sluggish on X11. Rows that change are already switched while their band is hidden. The table header is not: the name, kills, deaths, score and FPM captions and the 32 column-number labels sit directly on the window, so each one shown or hidden costs its own X server round trip. The header and rows should appear or disappear together without that per-control cost. Moving between games whose table layout stays the same should do no switching work at all.

Today `ShowTableParts` toggles the header captions (`lblJmeno`, `lblKills`, `lblDeaths`, `lblScore`, `lblFPM`) and every `lblHrac(r)` one by one, directly on the shown window. For rows it does better: any row whose `txtJmeno(r)` visibility must change has its entry in `rowBands_` hidden first. That band is collected into a vector, and `VysledkyHry` shows it again after `ShowRows`, `ShowMatrix` and the tooltips are filled. So row switching is batched, but header switching is not. When the table appears or vanishes, that leaves dozens of visibility changes on a shown window. Each one makes Qt ask the X server where the mouse is.

Hiding a band for the header alone would still leave the rows and the header in separate hide/show cycles. I'd rather put the header labels and the rows into one transparent band covering the whole table area, `tableBand_`. It runs from the header's top at y 96 to row 32's bottom, across the window. Then one hide and one show cover everything that can switch. The per-row vector and the `rowBands_` member go away. `ShowTableParts` returns a bool saying whether it hid `tableBand_`, and `VysledkyHry` shows it again only in that case. The header comment in the class changes to match.

Before hiding anything, I decide whether a switch is needed at all. The header switches as a whole, and `lblJmeno->isHidden() == view.show_table` means it must flip. A row's controls always switch together, so `txtJmeno(r)->isHidden() == (r <= shownRows)` tells me whether row r flips, with `shownRows` being 0 when the table is off. If neither holds, I return false and leave the band shown. Hiding and reshowing an unchanged band would repaint the whole table for nothing. Skipping the rest on that path is fine. The `lblHrac` visibility already equals `show_table` and their texts are just the column number. `shpPozadi` stays shown once it is shown, and that first showing happens on a call that switches. At start-up everything in the table is hidden, so a game without a table finds nothing to switch. Inside the switching path, rows whose state already matches are still skipped, and hidden rows keep their texts.

The labels move too. `lblJmeno`, the four header captions and the `lblHrac` labels get `tableBand_` as their parent, with their rectangles translated by minus the band's origin so they land on the same window pixels. `lblHra` has to be created before the band so it stays below it. The per-row bands from `CreateTableRows` probably need to become children of `tableBand_` as well; that still needs a look. The band's object name, "tableRows", starts with "tableRow", so the design test's rank and its Controls filter treat it like a row band: a grouping widget ranked with the text boxes, above the window's labels and below the buttons.

Tests should check header label geometry in window coordinates (`InWindow`), not parent-relative coordinates. Drawing order has to hold among the band's own children, so `lblJmeno->parentWidget()` joins the parents checked. Worth pinning down as well: after switching from a table game to a tableless one and back, the header, rows and matrix cells have the right visibility, and the band ends up shown.